The test meant to show that reusing a search workspace gives the same routes as a fresh one does not isolate that. Its "fresh" result goes through a different call path, possibly with different settings. It should compare only a freshly built workspace against the reused one. This matters more now that workspace storage is being reworked.

In ReusedWorkspaceGivesTheSameResultsAsFreshState, the "fresh" outcome comes from the `search` helper with just graph, start, end and profile. The "again" outcome calls `find_route_with_approach` with `large_budget`, no approach and the `reused` workspace. So the two sides can differ in more than workspace freshness. `search` probably applies its own budget or internal workspace, which I still need to check. A mismatch could then come from the budget rather than stale state, and a stale-state bug could hide behind matching defaults. This matters now because I am moving `NodeState` and the edge states into lazily zeroed, mapped pages. In that layout a zero code means unreached, and `prepare` and `prepare_edge_states` reset only the touched slots to default-constructed states when the slot count is unchanged, and map fresh zeroed pages otherwise.

The simplest fix is to build a new `SearchWorkspace` per query and call `find_route_with_approach` with exactly the same arguments as the reused call. That leaves the workspace as the only variable. I prefer this to changing `search`, because other tests probably rely on it as it is. The test should then pin down that reused state equals freshly zeroed state across many random start and end pairs, including failed searches (`has_value()` is compared first). A fresh workspace per query costs a mapping each time, but the pages are only backed by memory once written.